The program object creates only the main window, the splash screen and the default-tab dialog. The dialling, dialling-options, modem-detection, outside-line, find and print windows, and the list report, have no owner. They should be created once, in order, and destroyed together with the rest. That way the main window's menu commands can reach them.

Today TProgram holds unique_ptrs for TfrmMain, TfrmSplash and TfrmDefaultTab only. The main window used to reach modem detection and the extension-dialling check through std::function callbacks. It now takes raw pointers through setters such as SetDialWindow, SetModemDetection, SetOutsideLineWindow, SetFindDialog and SetPrintAddressesDialog. Something has to own those windows for the program's lifetime. The class comment already says windows are created once in their order and destroyed together, so the program object is the natural owner. I add forward declarations and unique_ptr members for each new window and for TListReport. The members are interleaved with the existing ones, which probably follows the creation order.

The constructor still needs a look. It has to create each window and hand its pointer to Main. The print dialog also needs the report passed to it. Unique_ptrs are destroyed in reverse member order, and Main is declared first, so Main is destroyed last. That suits windows that may point back at it. A test should check that every setter receives a non-null pointer and that Find Next works.